A regex search over a page stops on a wall-clock budget (about 50 ms per MiB), so the same page can give different matches on a fast machine, a slow one, or a sanitizer or valgrind build. Each compiled pattern also carries its own mutable matching state, so only one thread can use it at a time and it cannot be shared or cached. Searches should be bounded by engine work, so a subject gives the same matches everywhere, with the clock kept only as a distant last resort. A compiled pattern should be immutable and usable by many threads at once.

Today `search` is non-const. It uses match data, a match context and a JIT stack that the `Engine` owns and creates in `compile`. A `Watch` callout, run at each start position, ends the call once the deadline passes. The match limit is `stepsPerStart`, cut to a quarter when JIT is unavailable. The caller sets a deadline in milliseconds per MiB. Because the clock decides where a hostile search stops, results vary with machine and build. The TSan-only headroom in the caller shows this already causes trouble. And because matching state lives in the engine, two threads cannot search the same pattern, which rules out a shared cache.

For determinism I will charge steps rather than time. PCRE2 does not report how many steps a call took, so the callout charges each start its full allowance, the most it could use. The whole search gets a budget of `baseSteps` plus `stepsPerUnit` per subject unit. A flat large per-start limit would drain that budget quickly, so starts begin with a small allowance (`firstStepsPerStart`). When a call returns `PCRE2_ERROR_MATCHLIMIT` and the allowance is below `stepsPerStart`, I rerun the same call at sixteen times the allowance, capped at `stepsPerStart`. After any other outcome the allowance drops back to the first value. With `stepsPerUnit` at least the first allowance and at most length + 1 starts, an honest search never exhausts its budget. The deadline stays as a safety net. The callout checks it every 256 starts and the loop every 64 rounds, so the clock is not read constantly. The quarter-limit for the interpreter goes away, because step counts must be the same everywhere. JIT is meant to be the only path, and the interpreter only runs where executable memory is refused. I will also set a depth limit beside the heap limit to bound the interpreter's nesting.

For sharing, the mutable parts leave the engine. Match data is small and tied to the pattern, so each call creates its own and frees it. The match context and JIT stack are per thread and reused, because a JIT stack is its own mapping and creating one per search would be wasteful. A mutex per pattern would just serialize the threads. Since one context now serves every pattern on a thread, each call must set the offset limit explicitly, or clear it to `PCRE2_UNSET` when the pattern does not use it. Otherwise a stale limit from another pattern would leak in. The match limit is also set per call, and the callout is cleared at the end. Region planning becomes a const member, and the members become const.

Some failure cases change. If the thread's context or the match data cannot be created, the search returns with `stoppedEarly` set instead of crashing. If the JIT stack cannot be made, the context simply runs without it, where `compile` used to return null. A `refused` meter still marks `stoppedEarly`, and the matches found so far stay.

The header needs the new limit fields and a const `search`, and the caller needs to build limits with the safety net and any budget override. The per-thread reuse of converted subjects also belongs there.

Tests should cover several things. The same subject gives identical matches whatever the deadline, as long as the deadline is far away. A catastrophic pattern stops early on the step budget, not the clock. A match needing more than the first allowance at one start is still found through escalation. Many threads searching one shared pattern agree with a single-threaded run. A pattern without an offset limit searched after one that uses it on the same thread is unaffected. Turning off `skipImpossibleStarts` still changes no result.